Two statements in the source go past the project's column limit: the `RunOn` call in the sound-after-the-last-picture test and the `av_audio_fifo_write` line in `AsfFileWriter::WriteSilence`. They should be rewrapped the way the formatter would lay them out, so formatting checks pass and diffs stay clean.

In the test loop over `modes`, the `const Split s = RunOn(...)` initializer sits on one overlong line, and its trailing `m.args` hangs on a continuation line aligned under the open parenthesis. In `WriteSilence`, the `const HRESULT hr = ...` ternary that checks whether `av_audio_fifo_write` wrote fewer than `count` samples is a single long line. Neither matches the column limit. I think the style is clang-format's, so I should rewrap each one the way its tool would, not by hand choice.

The fix is to break straight after the `=` in each statement and indent the whole right-hand side by four spaces on one continuation line. I prefer that to splitting inside the argument list or the ternary, because it keeps each expression intact and readable. Nothing changes in how the code behaves. The test's trace name, arguments and failure reporting stay the same, and so does the `E_OUTOFMEMORY`/`S_OK` choice. No new test is needed. Running the formatter over both files should leave them unchanged.